The read-only file check exists twice on Linux, and the two copies do not agree. The public check only counts a regular file, not a link, that lacks the owner's write permission. The check used while deleting a folder tree counts any entry without that bit. Both should follow the same rule and share one definition, so they cannot drift apart again.

Right now `isReadOnlyAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and only tests `S_IWUSR`. It never checks the file type. `LinuxPlatform::isReadOnlyFile` uses its own `lstat` and also requires `S_ISREG`. `removeFolderTreeAt` only calls the helper when `entryTypeAt` already says `DT_REG`, so in that path the missing type test probably makes no difference. Still, the helper's name and body claim something broader than what the public method means. That invites misuse and lets the two versions diverge. I'll give the `*At` helper the full rule (regular file, not followed through a link, owner write bit clear) and rename it to `isReadOnlyFileAt` to say exactly that. Then `isReadOnlyFile` just calls it with `AT_FDCWD`. With `AT_SYMLINK_NOFOLLOW`, `fstatat` on `AT_FDCWD` resolves relative paths the same way `lstat` does, so behaviour for callers passing a path stays the same.

The other way round, having the tree walker call the path-based method, would mean building full paths and giving up the descriptor-relative lookups. Nothing else needs to change beyond the one call site in `removeFolderTreeAt`.

Tests should check several cases through `isReadOnlyFile`:
- A regular file without `S_IWUSR` is read-only.
- A writable file is not.
- A folder without the write bit is not.
- A symlink to a read-only file is not.
- A missing path is not.

A tree deletion should also leave read-only regular files in place and remove everything else.